The HTML report leaves out reach fits. When a run fits reaches between stations, with --fit-reaches or --reach, their fits are probably computed and written elsewhere, but the page never shows them. Each reach should appear in the report after all the stations, with its figure, fitted paths and files, so readers can review it alongside the stations.

Right now the page builder writes the summary, a section per run, then the stations of every run through `stations()`, and closes with the footer. Nothing visits `runs_[i]->reaches`, so reach fits never reach the page. A `reachSection(reach, anchor, options)` renderer is declared next to `stationSection`. I add a `reaches()` pass called right after `stations()`, so every reach comes after the stations of all runs, as the test expects. It loops over runs and their reaches and gives each one the id "r<run>-<reach>", both counted from 1.

I don't reuse `stationSection`, because that needs a StationContext and a reach has no listing values or station-only moment and Chatwin rows. `fitDiagnostics` now takes the fit itself, presumably so both kinds of section can use it. A reach that was not fitted, with only a reason set, still has to render a section: the test expects the reason text and no svg. The test should pin down that ordering, the ids, the title with the length, the paths, the short-record note and the file links.